The calibration access code file is written owner-only (mode 0600). When the administrator sets the code as root, the operators, who run the analyzer program under their own accounts, cannot read it, so the code check cannot work for them. When root writes the file and the system has the operators' group, that group should be able to read it while others still cannot. A non-root user, or a system without that group, should keep getting the owner-only file. At no moment during the write may anyone else be able to read it. Windows behaviour stays as it is.

Today WritePrivateFile creates the parent folder and opens path + ".new" with mode 0600. It also calls fchmod(0600) so that a leftover temp file gets the right mode. Then it writes the content, flushes, and renames over the target, removing the temp file on error. WriteAccessCode calls it with the hash, so the result is always root-owned and 0600 when the administrator runs it. Any operator account then gets a permission error reading the access file. The fix is an explicit group that may read, not a looser mode for everyone.

I'll keep a single implementation, move it into the anonymous namespace as WriteReplacing, and give it an optional gid. WritePrivateFile passes nullopt. A new WriteGroupReadableFile resolves the group name first. I considered writing 0600 and then chown/chmod on the path after the rename, but that opens a window between those steps, and acting on the path rather than the fd can be raced. So on the still-empty fd I set fchmod 0600, then fchown to the group, and only after that fchmod 0640. No content exists while the group bits are open, and the group is right before reading is allowed. I'm also adding O_NOFOLLOW so that a symlink planted at the ".new" name is not followed.

Resolving the group: if the name is empty or geteuid() isn't 0, return nullopt, because only root can hand a file to an arbitrary group and anyone else should just get the private file. getgrnam_r needs a caller buffer. A group with many members can overflow 4096 bytes, so on ERANGE I retry with the size multiplied by four, up to 1<<24. Any other error, or no entry found, gives nullopt, which means a private file rather than a failure. I think that's right: a machine without the operators' group still works for root itself.

Elsewhere: declare WriteGroupReadableFile in the header with a comment on the root/group rule. Give Windows a version that ignores the group and calls WritePrivateFile, since folder ACLs decide there. Switch WriteAccessCode to pass kOperatorsGroup. The access-code test can no longer expect exactly 0600, because under root with the group present it will be 0640. It probably needs a helper that accepts either outcome depending on euid and whether the group exists.

Tests should pin down that a non-root write stays 0600. When root writes and the group exists, the file should carry that gid and mode 0640. An unknown group name should fall back to 0600. An existing file replaced by the write should also end up with the new mode, and no ".new" file should remain after success or failure.